The UI test helpers have no way to pick an entry from the file-type list of an open or save dialog. Because of that, tests cannot drive the save dialog the way a user does, for example by choosing the Excel workbook type instead of CSV. We need tests that can make that choice.

The helper file can already type a name into a file dialog with enter_file_name and press a button with click_dialog_button. It cannot change the selected file type. The type list is the combo box with id 0x470 (cmb1). Sending it CB_SETCURSEL moves the selection, but a combo box sends no notification for a programmatic change. The dialog would therefore never learn of the change and would keep the old filter and extension. So after setting the selection, I send WM_COMMAND to the dialog myself, as the list would on a real choice: CBN_SELENDOK first, then CBN_SELCHANGE, with the combo's handle as lParam.

Every send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and send_timeout, as the other helpers do, so a hung dialog cannot stall a test. If there is no cmb1, I return false. I also return false when CB_SETCURSEL's result differs from the index. That covers an out-of-range index, which yields CB_ERR. The declaration and its comment go in the header. A UI test should pick the workbook entry at index 1, enter a name, and check that an .xlsx file results. It should also check that asking for an entry that does not exist returns false.